The test fixture that drives the hub on a virtual X display clicks controls and then judges by the picture whether the click took effect. The picture cannot tell when the window has actually presented the change. A caret blinks away from the control, and a window held by something the press set off, such as an editor that fails to start, stands still. So clicks can land before the window is ready and act on nothing. The fixture should wait on the X server's word that the hub's window presented a frame. That server-side knowledge of the hub's clock should live in one place that the fixture and the tests share.

In this test file, two private static helpers sit under HUB_TEST_XCB. `atom_named` interns an atom on a given xcb connection. `clock_window_of` walks the root's children for the top-level window that holds the `_TARVENDALE_HUB_CLOCK` property and returns 0 when none does. Several test slots use them. One opens a second connection to interfere with the clock window by setting or deleting the property. Another uses the application's own X11 connection to find the clock window before querying XInputExtension. A third builds a `PropertyChanges` from the atom. The property name is spelled out as a string literal at each of those places.

The need comes from the fixture. Its `VirtualDisplay` wants to know, after a press, that the hub's watch asked the server's clock once a frame showing every marked change was presented. That is the only reliable signal when the log cannot be read and the picture stays still. To count those questions, the fixture has to find the same atom and the same window the tests already find. Copying the two helpers into the fixture would split one definition of "the hub's clock as seen from X" across two files. The literal name would then exist in two places that could drift apart.

So I am moving the helpers into a small shared header, which I will call `x_clock.h`, in a namespace `x_clock`. It holds `atom_named`, `clock_window_of`, and the property name as a constant, `property_name`. The fixture side adds a `Questions` object, created per display when `started()` holds. This file then drops its private copies and its direct `<xcb/xcb.h>` include, since the header brings xcb in. Every call site becomes `x_clock::atom_named(…, x_clock::property_name)` and `x_clock::clock_window_of(…)`. The tests keep their behaviour. Only the home of the helpers and of the name changes.

The behaviour has to carry over exactly. `clock_window_of` returns 0 when the tree query fails or no child holds the property, and callers rely on that: the interference lambda only acts when the window is nonzero. The atom helper returns XCB_ATOM_NONE when there is no reply, which the `QVERIFY(clock_atom)` check catches. The tree reply is freed through a scope guard and each property reply with `std::free`. The header needs to keep that, and it needs its own includes for `std::strlen`, `std::free` and `qScopeGuard`. This file probably still uses xcb types and calls directly, such as `xcb_connect`, `xcb_change_property` and `xcb_query_extension`, so the header must keep exposing `<xcb/xcb.h>`. The helpers were static members and become free functions in a header, so they should be `inline` to avoid duplicate definitions when both translation units include it.

Other work follows. The build has to make the header reachable from both the test and the fixture, under the same HUB_TEST_XCB condition. The fixture's `click_and_see` comment and its wait logic change to read the server's word first. I should check that `PropertyChanges` and the remaining xcb code here still compile once the direct include is gone.

For testing, the existing slots that find the clock window, interfere with it, and watch property changes already pin the shared helpers. If they still pass, the move preserved behaviour. On the fixture side, a click whose effect is a window that stands still, such as an editor that fails to start, should now wait for an answered question rather than time out on the picture.